Some functions in the show-request socket code and the program entry file use capitalised names (Connect, ShowRequestPath, Run), while the rest of the code uses lower camel case. Rename them to match that convention and describe what they do, so callers read consistently. Behaviour should not change.

In this file the anonymous-namespace helper Connect takes a socket path, builds a sockaddr_un through makeAddress and returns a file descriptor, negative on failure. ShowRequestPath reads XDG_RUNTIME_DIR through the supplied environment function and rejects a missing or relative folder. Both clash with neighbours like makeAddress and sendShowRequest. The name Connect is also easy to confuse with the POSIX connect call it probably wraps. I rename them to connectSocket and showRequestSocketPath, and Run in the entry file to runProgram. I keep the bodies and signatures as they are. The only possible new behaviour would come from a call site that still uses an old name, and that shows up as a build error rather than a silent change.

Other places need updating too. The header declaration, the call in sendShowRequest, and both calls in the entry file (showedHiddenWindow and the services.showRequestPath lambda) all change, as does main's call to Run. Any tests that call ShowRequestPath with a fake environment probably need renaming as well. They should keep checking that a missing or non-absolute XDG_RUNTIME_DIR gives an empty path.